The simulated meter line's TCP gateway always sends each answer in a single write, as if the gateway packs the whole reply into one segment. Real serial-to-TCP gateways often pass bytes on as the serial line delivers them, so a client gets an answer in many small segments spread over the wire time. We need the simulator to reproduce that: answers sent one byte per segment, or split in two at a random point, with the timing of a paced line where pacing is on. That lets us check that the client reassembles partial answers correctly. The simulator program should offer this from its command line.

Today `SimLine::Reply` works out when an answer would finish on the wire. It takes the completion time of the last frame and, with `FBaud` set, adds `WireTime` of the answer length. It sleeps until that moment and then hands the whole answer to `WriteAll` at once. `Handle` writes packet answers (a 0x02 request with the high bit on the next byte) through `WriteAll` directly. So a client never sees a partial answer, and any code that assumes one read returns the whole reply passes against the simulator but would fail against a gateway that forwards byte by byte.

I plan to send every answer through one helper that cuts it into pieces and writes each piece in turn. On a paced line, each piece should leave when the wire that began at the answer's start would have delivered that piece's last byte, which is start plus `WireTime(end)`. That means `Reply` passes the start time instead of sleeping itself, and the last piece still lands at the same `answered` time as before. On an unpaced line I have no wire clock, so I wait a configurable gap between pieces and not before the first. The `Written` stamp moves to after the write, because writing now takes time.

There are some edge cases. Splitting only applies on TCP (`FListenFd >= 0`), since a pty has no segments. A one-byte answer cannot be split, and the random split needs a size of at least two so that the range from 1 to size−1 is valid. The random engine belongs to the line's thread only. Small writes will be coalesced by Nagle unless I set `TCP_NODELAY` on the accepted socket whenever the mode is not whole. For that reason the mode has to be chosen before a client connects. Mode and gap are atomics because they are set from another thread.

I also need to add a setter and an enum in the header, and a `--pieces BAUD` option in the simulator executable that turns on pacing plus the every-byte mode. That option is accepted only with `--tcp`. On the client side, answers have to be read until they are whole, with any bytes after the answer kept for the next read. A test should pin down that reassembly across two sends, that leftover bytes are carried over, and that a pause ends a short answer.